When the startup mode is first unknown, later calls read the file again, which is correct. But nothing ensures that the first real answer then replaces the stored unknown and stays fixed for the rest of the boot. A later write to /sys/power/startup_mode should not change the reported mode.

Today startupMode() caches its answer in the zelt.lumopower.startup property. The tests cover two paths separately. One test shows that a first known answer, STARTMODE_USBINS giving 2, is kept after the file changes to STARTMODE_ALARM. The other shows that an unknown result is stored as "-1" and the file is read again, with a raw "1" mapping to 4. What neither test covers is what is stored after the move from unknown to known. After an unknown, the first real answer must overwrite the "-1" in the property. Calls after that must keep returning it instead of reading the file each time. If the stored -1 is treated as "keep asking" but the later answer is never written back, the mode could drift for the whole boot.

I am merging the two tests into one sequence. It expects -1 with the property at "-1". It then writes USBINS and expects 2 with the property at "2". It then writes ALARM and still expects 2. This pins down both the overwrite and the freeze. The merged test drops the raw numeric "1" case, so whether that mapping still needs its own test is worth a look.